This benchmark tool has its own private code for launching a child process, sending the child's output to a log file, waiting for it and reading its CPU time. The same tool also has its own private helper for reading the system load average. Another benchmark needs exactly the same things, and keeping two copies means the measurements can quietly drift apart. The launch-and-measure logic and the load-average reading should live in one shared place used by both benchmarks. This tool's results and command-line behaviour should not change.

Right now RunChild in this file builds an argv array, forks, and in the child opens the log file for writing (create, truncate, mode 0644). It points stdout and stderr at that file and stdin at /dev/null, then calls execvp, falling back to _exit(127). The parent waits with wait4 and returns user plus system time, using a local Seconds helper on timeval. It returns -1 if the fork fails, if wait4 returns the wrong pid, or if the child does not exit normally with status 0. LoadAverage reads the first three fields of /proc/loadavg. Both are plain helpers inside an anonymous namespace, so no other benchmark can use them.

I'm moving the fork, exec and rusage logic into a shared ChildRun.h under a bench namespace. It takes the args, the log path and a Sample out-parameter, and returns a bool for success. I'm keeping a thin local RunChild wrapper that gives back sample.Cpu on success and -1 on failure. That way every caller here still sees the same contract, where a negative value means failure, and I don't have to touch each call site. I'm bringing LoadAverage in with a using-declaration so the existing unqualified calls keep compiling. Seconds goes away here because nothing else in this file should need it once the launch code moves out, but I'll check that.

The shared version has to keep the same redirection and failure rules: stdin from /dev/null, both output streams to the log, and any nonzero or abnormal exit counted as failure. Otherwise this tool's "best of N rounds" CPU figures would change. The includes this file used only for fork, wait4 and open (the POSIX and rusage headers) can probably be dropped, but I need to confirm nothing else here uses them. A test should run a trivial command and get a non-negative CPU time. It should also check that a failing command returns -1, and that a missing executable returns -1 through the 127 exit.